When an empty date-time cell in a data grid is edited, the editor receives an empty string instead of a date-time. The user therefore starts from nothing rather than from a date they can adjust. A null date-time should open in the editor as today at midnight.

In CursorModel::data, the EditRole branch returns an empty QString for every Null value, whatever the column's type. A Null value carries no type of its own. For a DateTime column, the delegate then probably builds a text editor, or a date editor with no usable start. Only non-null DateTime values go through fromDayCount. To give a null cell the right editor, I have to work out its kind from the column itself. I use fieldOf(index.column()) to get the field, and Database::kindOfDeclaredType on the cursor column's declaredType.

Computed or unmapped columns have no field, so I check field >= 0 before indexing columns(). When the declared type is DateTime, I return QDateTime(QDate::currentDate(), QTime(0,0), Qt::UTC). UTC probably matches how stored values come back, but that is worth confirming. Every other null still returns an empty QString. A test should check that an empty date-time cell's EditRole value is a date-time at midnight today, and that null cells of other types still give an empty string.